When no "User data" entry is set in the registry store, the application keeps its settings and user files in the start directory, which is often read-only or shared by all users. User data should instead go in a per-user location under the home directory. A fresh location should start out with usable settings.

Right now findUserDataDirectory asks core::UserDataDirectory(registry, startDirectory), and that returns the registry's "User data" value or, if it is empty, the start directory. So every user with no configured entry reads and writes quorin.ini next to the installed program. I want the fallback to follow XDG instead: $XDG_DATA_HOME/quorin when that variable is set and absolute, otherwise home/.local/share/quorin. Home comes from $HOME, and from getpwuid when HOME is unset. RegistryStorePath should use the same home lookup so the two stay consistent.

A new per-user directory has no quorin.ini yet, so I place the starter settings there before ReadStartupSettings runs. Placing them only when no quorin.ini exists keeps an existing file untouched. If no absolute XDG_DATA_HOME is set and no home can be found at all, the default comes back empty, and only then do I fall back to startDirectory. I update the constructor's comment to match. Tests should cover several cases. A relative XDG_DATA_HOME is ignored. With HOME unset, the password-database home is used. An explicit registry value still wins. Placing the starter settings leaves an existing quorin.ini unchanged.